While recording from the main window, the level gauges follow the recorded audio, but the spectrum display's behaviour during recording is not covered by any test. Whenever recording levels are refreshed, a frequency transform of the recorded audio is computed even when no spectrum is shown, so that work is wasted. When the spectrum is enabled it should visibly follow what is recorded. When it is hidden, the gauges should still update and the transform should be skipped.

Right now `TForm1::showRecordingLevels` sets the `L_Kanal` and `R_kanal` gauges from the monitor's level. It then always fills a magnitudes array of `kFftFrames / 2` values with `m.fft` and passes `spectrumView_->spectrum()` to `spectrumFeed_->show`. That pointer can be null when the spectrum is not being displayed. In that case the transform is computed for nothing, and `show` receives a null spectrum. I have not checked how `show` handles null, so I don't want to depend on it. The simplest fix is to read the spectrum pointer first and return early if it is null. I prefer this to adding a guard inside `spectrumFeed_->show`, because by the time `show` runs the FFT has already been computed, and skipping that work is the point. The early return comes after the gauge updates, so the gauges behave exactly as before. The later call uses the local pointer, so `showChanges` still runs only when `show` reports a change.

The recording test in the main-window suite already checks that the gauges follow a tone played into the private sound server. I'll extend it so it also turns on `kShowSpectrum`. While the tone is being recorded, it finds the `SpectrumView` and asserts that its spectrum exists. It then checks that the largest value in `FFTPeacks()` is above 20. That pins down that the spectrum follows the recording when it is shown. The test does not exercise the hidden case.